The SDL host has two input problems. First, the tick count it gives the game starts at zero when SDL starts. The game seeds its randomness from that count a few milliseconds later, so every run starts alike. The count should instead run from the machine's start and include time asleep, as the system tick count does. Second, a mouse click or key press that goes down and comes back up between two reads of the devices is never seen, so quick clicks and taps get lost. Such a press should be seen down by the next read and up by the one after.

Today `SdlHost::ticks()` returns `SDL_GetTicks()`, which counts from SDL's own start. That is fine for measuring intervals. The game also uses it as a seed, though, and the seed is taken a few milliseconds after start, so the value barely varies between runs. I'll read CLOCK_BOOTTIME through `clock_gettime`, convert it to milliseconds in 64 bits, and let it wrap into 32 bits like the system count. CLOCK_MONOTONIC would not do, because it leaves out time asleep. Intervals still work across the wrap, because callers subtract unsigned values. The test checks that `ticks()` is within a second of a boot-time reading and well ahead of `SDL_GetTicks()`. The existing check that a 20 ms wait advances the count by at least 20 stays in place.

The lost presses come from `readKeyboard` and `readMouse`: both sample current state with `SDL_GetKeyboardState` and `SDL_GetMouseState` after pumping events. A down-and-up between two samples leaves nothing behind. The message queue does see the events, but only when it is drained, which may happen after the device read. So I'll register an `SDL_AddEventWatch` callback when the window's video starts. It will latch button-down bits and key-down scancodes as events arrive. Each read ORs the latches into the live state and then clears them. When the window is inactive, the read clears the latches too, so stale presses don't fire on refocus. The callback returns 1, but SDL ignores a watch's return value, so the events reach the queue whatever it returns. The destructor must remove the watch, so I'll keep a flag that records whether it was added. Scancodes at or above SDL_NUM_SCANCODES need a bounds check on both sides.

The test pushes a Return down and up and a left click down and up. It then drains the messages as before and makes two reads: the first should report 0x80 for both, the second 0.